The benchmark tools no longer build because the image loader's `FullPixels` has changed. It used to fill a caller's buffer and now returns a shared, budget-holding copy, or null. This bench needs to follow the new interface so it still loads the picture, writes the PPM and runs as before.

This bench's `wmain` opens the file given in `argv[1]`, declares a local `BgraBuffer pixels` and calls `loader->FullPixels(pixels)`. If that fails or the PPM write to `argv[2]` fails, it returns 1, and then it builds the premultiplied `pristine` and `work` images from the buffer. The loader now returns `std::shared_ptr<const BgraBuffer>`, which is null when the picture cannot be read or does not fit beside what the pixel budget already holds, so the old out-parameter call no longer compiles.

I take the shared pointer once, and only when the loader exists. Null returns 1 as before, then I write `*full` to the PPM. I bind a const reference named `pixels` to `*full`, so the rest of the body stays untouched. Holding the pointer for all of `wmain` keeps the buffer and its budget share alive while the benchmark runs. The other bench tool needs the same edit, with its PPM path in `argv[4]`.